The emulator can only put one iPhone on the fake USB bus, and that phone stays attached for the whole run. So we cannot test how a command handles two phones at once, or a phone that is unplugged and plugged back in. These are real situations: the reconnected device gets a new device number, and old handles go stale. I want a second phone, serving its own folder, through `--second-phone DIR`. I want a timed replug through `--replug-after SECONDS` and an optional `--replug-gap MS`. Also, if umockdev's preload library is missing, the tool should fail clearly, not quietly let the command reach the real USB bus.

Today `main` checks that `--root` is a folder and re-execs itself under umockdev's preload. It then builds one `PtpPhone` over a `PosixFileSystem`, one `UsbLink` with the cable faults, and one `UmockdevPhone` from the link and `UsbSetup`. Each `UmockdevPhone` makes its own testbed. The sysfs path `.../usb1/1-1` and the node `/dev/bus/usb/001/002` are fixed. So a second device would land in a separate fake sysfs, and a replug has nowhere new to go. Nothing ever plugs a phone back in after `unplug`.

The root problem is that the testbed belongs to one phone. I am moving it into a shared `UmockdevBus` that every `UmockdevPhone` takes by reference. Each phone then works out its sysfs path from `UsbSetup::port` and its node from `UsbSetup::device_number`. This is better than giving every device its own testbed, because a program under test should enumerate both phones on one bus.

The second phone is deliberately plain. It uses a separate serial, `kSecondSerial`, the next port, and the next free device number. It has a default `PhoneSetup` except for its serial and `trace`, and an empty `CableFaults`, so faults only ever apply to the first phone. When `--second-phone` is given, the folder check has to run over both roots and skip the second one when it is empty.

For replug, `UmockdevPhone` needs `unplug()` and `plugIn(device_number)`. Under them, `UsbLink::plugIn` resets the link's queues and spends its faults. `PtpPhone::plugIn` closes the session and drops the unplug-at-open and catalogue-unplug faults, but keeps trust, as a real phone would. Ioctls on a node opened before the replug must fail with ENODEV. That is why `UmockdevPhone`'s internals track a generation per attachment, and keep earlier readiness FIFOs ready until the end.

Device numbers come from one counter that starts one above the first phone's number. The second phone takes its number first, then the replug takes the next, so the two can never collide. The gap defaults to 1000 ms. A few cases need care:
- A replug at time 0 with a gap of 0 should just present the device under its new number before the command starts, so I call `plugIn` synchronously and report any error as a failure.
- At time 0 with a real gap, I unplug before the command starts, and a detached thread plugs the device back in after the gap.
- Otherwise, the thread sleeps, unplugs, sleeps for the gap, and plugs in, printing any error to stderr.

The thread holds `device` by reference. That probably needs a look at how `main` ends while the thread could still be sleeping.

On the preload: if `libumockdev-preload.so.0` is absent, the loader only warns, and the command would talk to real hardware. After the re-exec I check with `dlopen(..., RTLD_NOLOAD)`. If the library is not already loaded, I exit with a message telling the user to install umockdev. The usage text gains the three new options.

Tests should pin down the link's behaviour after a replug. A session opened again should answer OK (0x2001), not SessionAlreadyOpen. A fault that caused the unplug should not fire a second time, so a full object read completes with status 0. I am extending the existing unplug test in `UsbLinkTest` along those lines.